The payslip tests carry their own private helper that opens the salary sheet statement and sums each worker's totals, both with and without the coefficient. Other tests probably need the same per-worker totals to check their results against the sheet. Copying that loop into each one invites drift, so that tests could end up comparing against slightly different readings of the sheet. I want one shared way for tests to get the salary sheet's per-worker sums, with this file using it and behaving exactly as before.

Today this test file defines SheetPerWorker in an anonymous namespace. It binds the salary sheet statement with timesheets::BindSalarySheet for a given SheetMonth and opens the dataset. It then walks every row and builds a map keyed by the id_p field, adding sum_all into the pair's first member and sum_all_12 into the second, both through db::Decimal::Of. Two tests rely on it. One compares the payslip count and amounts month by month against the sheet. The other checks that Ivanov's amount matches sheet.at(fx.ivanov).first. Because the helper is local, any other test that wants the sheet's own figures has to copy it.

I'll move the helper into the shared test support code next to Fixture, TestDb and the others, as testsupport::SalarySheetPerWorker. It will live in a SalarySheet header and whatever source file goes with it. I'll drop the local copy, include the new header, and qualify both call sites. I'm choosing this over keeping a local wrapper that forwards to it, because a wrapper would keep two names for one thing. The signature stays the same: a connection and a SheetMonth in, a std::map of qint64 to a pair of Decimals out. That way the existing checks, such as empty(), size() and at(), work unchanged. The support target's build file probably needs the new source added, and that still needs a check.

The moved code must keep its behaviour. It still accumulates with += per id_p, because a worker can appear on several rows, and it keeps the same field names in the same order in the pair. No new test is needed. The existing comparisons against the sheet already pin the behaviour, and they should pass as they do now.